The message boxes always read their text and title as GBK. The updater writes all of its texts in UTF-8, so any box it raises through the same dialogs shows garbled characters. The updater also asks for an error-style box with only an OK button (style 16). The dialogs do not know that style, so it shows as a plain OK box with no error icon. The dialogs should show UTF-8 text correctly when the caller works in UTF-8, keep GBK behaviour for the main program, and give style 16 an error icon.

Right now `WxDialogs::messageBox` and `timedMessageBox` pass both title and body through `gbkToWx`; the body goes through `toLf` first. The main application keeps its captions in GBK, so that is right for it. The updater's header says every text it uses is UTF-8, including its default title "信息：". Decoding those bytes as GBK produces mojibake. The style lookup walks `kBoxStyles` and starts from entry zero, plain `wxOK`. So a style number with no entry in the table quietly becomes an unadorned OK box, and that is what happens to the updater's error style 16 today.

I don't want the updater to convert its strings to GBK before every call. That is lossy, and it spreads encoding knowledge across callers. I also don't want a second dialogs class. A `WxDialogs` instance should know which encoding its callers speak. A small private helper, `toWx`, picks `wxString::FromUTF8` (given the view's data and size) or `gbkToWx` based on a flag. Both box functions then use that helper for title and body. The flag and the way it gets set need adding in the header. I still need to check where each process constructs its dialogs, so the updater opts into UTF-8 and the main program keeps GBK.

For the style, I add `kStyleErrorOk = 16` to the platform's `MessageStyle` enum and give it a table row with `wxOK | wxICON_ERROR` and no cancel. A box with only OK then still answers `kMessageOk` however it is closed. The updater header drops its private copies of the style numbers and `kMessageOk` and pulls them from the platform with `using` declarations, so the values can't drift apart. I should check that the platform's 65 and `kMessageOk` match what the updater defined before, which were 65 and 0.

`Observed` still receives the raw bytes, so whatever the test dump records stays in the caller's encoding; that is worth confirming. Tests should pin down three things. A UTF-8 title and body come through intact when the flag is on. GBK text is unchanged when the flag is off. Style 16 maps to an error-icon OK box that returns `kMessageOk`.